The sources are formatted unevenly, and the code formatter disagrees with what is checked in. The aim is one consistent style everywhere, so that a formatting check passes and future diffs show only real edits. Whitespace-only changes with no change in behaviour.

In this test the array of seven domain event types is laid out in columns by hand. The padding after the first item on each of the first two rows does not match the width the formatter computes, so running the formatter rewrites these lines. Other files have the same kind of drift. The trailing comments from results_panel to max_parts in ScanContext sit in a column one space to the left of where the formatter puts them. The wxDialog class for the recovery dialog uses two-space indents with access labels indented by one space, which differs from the four-space style used elsewhere.

I am letting the formatter decide the spacing rather than tidying the alignment by hand, because hand alignment drifts again on the next edit. None of this changes any token. The test still builds the set from the same seven types, still expects 7u distinct values, and still checks that bound handlers receive them through the queue. The existing tests passing unchanged is the only check that is needed.